Several places in the desktop startup and single-instance code each carry their own hand-written loop for writing a whole buffer to a descriptor and retrying after EINTR. The startup log writer should use the shared write-everything helper, so the retry behaviour is defined once and stays consistent.

Today write_startup_log formats a "desktop" record with a trailing newline. It then loops over ::write itself, going around again when the call fails with EINTR, stopping silently on any other failure or a zero write, and dropping the part not yet written. That is the same loop that append_startup_event and the single-instance send path carry. The other callers are moving to a shared write_all in core/fs/file_io.h, so this copy should move too. Keeping it private would leave one writer whose retry and short-write handling could drift from the others.

write_all probably reports 0 on success and an error number otherwise. This function has nowhere to send that, so I discard the result with a void cast and a short comment saying an unwritable log is simply left alone. That keeps today's behaviour. Once the loop is gone, <cerrno> is no longer needed here, so I drop it and include file_io.h instead. <unistd.h> still needs a look before it goes. The fd stays owned by the caller, as now. A test should check that a full record with its newline lands in a pipe or file. It should also check that a closed or invalid fd returns without crashing.